Running `marlo-cli --help` or `-h` is treated as an unknown command: the usage goes to standard error and the tool exits with the usage-error code. Asking for help should print the usage on standard output and exit successfully. Usage lines for commands without arguments, such as `ports`, also carry a stray trailing space.

Today `main` only compares the first argument against each command's `name`. When nothing matches, or there are no arguments, it writes the usage block to `std::cerr` and returns `exitUsage`. So `--help` and `-h` fall into the error path. The loop always writes `name`, a space, then `usage`. For `ports`, whose usage string is probably empty, that leaves a trailing space. I want to pull the usage printing into one helper that takes the output stream and adds the space and usage text only when `usage` is non-empty. `main` then checks for `--help` or `-h` before dispatching, prints to `std::cout` and returns `exitSuccess`. Every other fallthrough still prints to `std::cerr` with `exitUsage`. Sharing one helper keeps the help text and the error text identical.

The test should pin the exact usage text. `--help` and `-h` must give that text on stdout with empty stderr and a success exit. No arguments, an unknown command like `frobnicate`, and a leading option like `--port` must give empty stdout, the usage on stderr, and `exitUsage`. The old exit-code checks in the dispatch test can move into this new test.